Caption work (generate, edit, export) holds up later studio commands: generation and export reach a transcriber or ffmpeg and block the serial command thread. The catalog service should handle caption requests itself, outside the catalog lock, so the studio action table can stop special-casing them.

Today the studio action table keeps stub entries for captions_generate, captions_edit and captions_export. Each one only refuses, with a note about the ordering it depends on, such as "captions are generated before the catalog lock" or "caption export runs before the catalog lock". Those messages exist because the caption work has to happen before the lock is taken or the transcript is copied. Once the catalog service answers reads and caption requests itself, outside the lock, the stubs no longer mean anything. A bespoke refusal for each would just mislead, so I am dropping them and letting the table treat these names like any other name it does not know.

In the table's tests, the three caption names join "Save", "save ", "", "get" and "restore_all" in the exact-name loop. Each should produce "error: unknown studio action: <name>". "save" still answers with the snapshot.

The lane choice belongs to the catalog side and needs its own test there. captions_generate and captions_export answer from the blocking pool. captions_edit, other actions and malformed requests answer from the command thread.